The packed zone form is going away: states now always hold an unpacked region, and packing is being dropped from the region and state interfaces. The state writer should still print every state's zone the same way, with no leftover handling for packed zones.

Right now `writeGlobalState` prints the locations and a "." separator. Then it asks the state's region whether it is packed. If it is, it unpacks the region into a `ScratchRegion` and writes that. Otherwise it writes `getUnpackedRegion()`. Across the project, `GlobalState` is moving to store an `UnpackedRegion*` directly, and `isPacked`, `pack` and `packedCopy` are being removed. Once that happens, the packed branch can never run and may not even compile. I could keep a defensive check, but with the types enforcing the unpacked form that adds nothing. So the writer will just call `writeZone(state->getUnpackedRegion(), zoneFormat)`, and the `ScratchRegion` include is no longer needed.

`getUnpackedRegion()` asserts that the state has a region. A state without a zone reaching the writer would fail that assertion. The old code also dereferenced the region without a null check, so that behaviour does not change. Other places that unpack a packed zone into a `ScratchRegion`, such as `diagramOf`, `UnpackedRegion::intersect` and `relation`, get the same simplification. A test should check that the output for an ordinary state is identical in both zone formats.